Graph objects cannot say how much of the document they cover. Without that, the view cannot cull off-screen objects, fit to the drawing, or hit-test and place labels. Each object should report the area it covers. Endless or derived shapes such as lines, rays and loci should not make a fitted view grow without limit, yet they must still be clickable along their whole length.

The object base class now carries two rectangles. One is for culling and fitting and is empty by default. The other is for hit testing and label placement, and by default it falls back to the first. Every geometry class now reports its own extents. So the shape-object template can pass its rectangle straight through from the shape it owns, and the point object does the same with its point. I keep two rectangles rather than one because a single value can't serve both uses. If a line reported everything it covers, fitting the view would stretch it enormously. If it reported nothing, nobody could click it. So a line fits to nothing but hit-tests on its full extents. A ray fits only its start but hit-tests the whole ray. A locus is derived from other objects, so I leave it out of fitting the way I do a line, while its sample polyline still counts for hits.

The overrides go on the concrete subclasses, so the ray and line versions replace the template's pass-through. A test should check four things. A line gives an empty fit rectangle and a non-empty bounding rectangle. A ray's fit rectangle equals its start's extents. A locus behaves like a line. An ordinary shape returns the same rectangle for both.